Several Qt test files have become hard to read and maintain. Table-driven cases that fit in a couple of lines are spread one field per line, so a single message-box case runs to six or seven lines. The address-opening test hides which inputs should open behind a struct of true/false pairs. The event-logging helpers are also copied between test headers. I want the test tables compact and readable at a glance, the accepted and rejected addresses clearly separated, and one shared logging helper. Every existing expectation must stay exactly as it is.

In `MessageBoxStylesAndAnswers`, each entry of `cases[]` pairs a style with the expected buttons, icon, default button, escape button and answer. Most entries are written one field per vertical line, but three, `mb::OkOnly`, `mb::YesNo | mb::Question` and `mb::SetForeground | mb::Exclamation`, already sit on one line each. That mix makes the table hard to scan. The data is fine. Only the layout is the problem, so I will pack each case into two or three lines and keep every value and its position.

`OnlyWebAndMailAddressesOpen` declares a local `Case` struct holding an address and an `opens` flag, then loops with `EXPECT_EQ` against `qtview::isOpenableAddress`. The flag forces a reader to pair each string with a boolean. I will replace it with two loops over brace lists of `const char*`. One list holds the addresses that must open and uses `EXPECT_TRUE`. The other holds those that must not and uses `EXPECT_FALSE`. Each assertion still streams the address, so a failure names the input, just as the `<< c.address` did before. I considered keeping the struct and only reflowing it. That still leaves the true/false pairing for the reader to do, and the struct earns nothing when there are only two outcomes.

I have to carry the inputs over exactly. Four addresses must open: `http://www.example.com`, `https://example.com/contact`, `mailto:info@example.com`, and the upper-case `HTTPS://EXAMPLE.COM`. Six must not: `file:///etc/passwd`, `javascript:alert(1)`, `www.example.com` with no scheme, the empty string, `ftp://example.com/file`, and the bare `http://`. The empty string and `http://` are the easiest to drop by accident, so I will check them specifically. The last check, `platform.openAddress("file:///etc/passwd")` on a `qtview::QtPlatform`, stays as it is.

The same cleanup reaches other test files. Two test headers each define their own event log, a function that appends entries, and `logAll`, which wires `onChange`, `onClick`, `onGotFocus` and `onLostFocus` to log entries. They differ only in names, `eventLog`/`logEvent` in one and `log`/`note` in the other. I will move this into one shared support header under `testing_support`. Each header then brings the shared functions in, keeping its old names through using-declarations or thin forwarders so existing tests still compile. In the forms-view key test, repeated identical Change lists become count-plus-value constructions of `Events`. In the `Sheet` placement list, some entries share a line and a few move position. Each entry still carries its own geometry and caption, so the move calls should be unaffected. That is worth a look, though, in case placement order matters anywhere.

This is a test-only refactor, so the existing tests are the check: every case must pass exactly as before. I will confirm that each reflowed message-box entry keeps its six values in order. I will also confirm that the two address lists together cover the same ten inputs with the same outcomes.